With a zone file that carries a leap-second table (the right/ zones), musl builds of the tools show a different local time from glibc builds. glibc counts those leap seconds, so its times are up to 27 seconds earlier and an inserted leap second shows as second 60. musl ignores the table. This affects listing dates, archive listings, %s and gmtime-style output, and parsing of user-given stamps. The wanted outcome is that musl builds read, print and parse times in such zones exactly as glibc does. Zones without leap seconds, and glibc builds, should behave as they do today.

Today the zone code checks the TZif bytes of the zone it hands to the library. It exposes it through `memory_entry` and smooths over the places where glibc and musl disagree about the footer. `plat_localtime` then calls plain `localtime`. The header comment already admits one gap: musl leaves out a right/ zone's leap seconds, and glibc counts them. Callers such as the listing date, tar's time string and the stamp parser go straight to `localtime_r`, `localtime` and `mktime`, so on musl every one of them is off by the accumulated correction. They also never produce second 60.

The information is already in hand. `check_zone_bytes` has the counts of the version-2 block, so I can locate the leap records just past the transition times and indices (9 bytes per change), the types (6 each) and the abbreviation characters. Each record is 12 bytes: a 64-bit time, then the correction from it on. I save a pointer and the count there, before the early return for a table with no changes. A right/ zone may have no transitions and still have leap records. In `zone_bytes_entry` I clear the count unless the entry used is `memory_entry`. If we fell back to rules or to UTC, the file's table no longer describes the zone.

I don't want to reimplement localtime, and patching each caller by hand would scatter the logic. So I post-process the library's result. `leap_seconds(t, inserted)` walks the records up to t and returns the correction. It sets `inserted` when t is exactly a record's time and the correction rose there. A negative leap second is not an inserted one. `plat_leap_counted` keeps the library's zone type (isdst, gmtoff, zone name) and rebuilds the clock fields with `gmtime_r` of t + gmtoff − leaps, adding one to `tm_sec` on an inserted second. An overflow in that sum returns null. It takes any broken-down time, so `plat_gmtime` can use it too, because glibc's gmtime counts the leap seconds as well. `plat_localtime_r` is simply localtime_r run through it. On glibc all of this compiles away and the library result passes through.

Going the other way needs care. `timegm` or `mktime` over fields that count leap seconds yields a time short by the correction. The correction at that shorter time can be smaller near a boundary. So `plat_leap_seconds` looks the correction up once, then again at t plus the first answer. `plat_mktime` clamps `tm_sec` into 0..59 before calling mktime and adds the overflow back afterwards. That way second 60 lands on the leap second itself rather than being normalised away by musl. It then renormalises the fields through `plat_localtime_r`, the way mktime rewrites its argument. With no leap records it is just mktime, and on glibc always mktime.

Other call sites need updating. The listing date, tar's `time_string`, the stamp parser (for both the current year and the conversion), `%s` in our strftime, and `plat_gmtime` all move to the new entry points. `utc_offset` compared localtime's week second with gmtime's. I'll compute UTC's week second from t arithmetically instead (1970-01-01 was a Thursday), so the offset isn't skewed by leap counting on one side only. `plat_localtime` keeps its static-result contract through a static `struct tm`. The header's note about right/ zones needs rewording, and `<cstdint>` is needed there for `int32_t`.

Tests should run on musl with a right/ zone. They should pin these down: local time matches glibc's across a leap-second boundary, the inserted second prints as :60, and the seconds before and after it are not shifted wrongly. They should also check that ls and tar dates agree with glibc, that `%s` round-trips t, and that a parsed stamp of second 60 maps back to the same instant. A zone that falls back to rules or UTC must show no leap adjustment, and non-right zones must be unchanged.